The live preview drops frames it should be showing. It is sampled only on the window's preview timer, and the camera delivers frames at nearly the same period, so any frame that arrives, or finishes decoding, just after its tick is missed for that period. With both the timer and the frames jittering by a few milliseconds, roughly one picture in five is lost and the preview stutters. A tick that finds nothing ready should still end up showing that frame as soon as it is ready, not skip it.

Today PreviewPreparer works on a pull model. The GUI tick calls Take, which returns whatever sits in ready_, and then calls Request so that the next offered frame is prepared. If the frame arrives, or the worker thread finishes decoding it, a moment after the tick, ready_ stays set until the following tick. One period is lost, and because the timer and camera periods are almost equal, this happens often. I don't want to fix it by polling faster or by waking the GUI for every frame, since the preparer exists so that the GUI thread neither converts pictures nor wakes for frames it won't show. So the preparer has to remember that a tick came up empty and announce the next ready frame exactly once.

I'm adding a tickWaiting_ flag, set when a tick's Take finds nothing, and a shared MakeReadyLocked helper used both by the no-decode shortcut in Offer and by Run after decoding. It stores the frame, clears the flag, and reports whether the late handler should fire. The handler runs outside the lock, and in Run it runs while working_ is still true, so Reset and teardown wait for it. The handler only posts to the GUI handoff, which then calls ShowPrepared(false). Take needs a tick parameter so that the late call doesn't re-arm the flag. Reset clears the flag, and the handoff's ClearDriver drops any pending preview-ready notice. If a tick takes the frame before the late notice arrives, the late call finds nothing and returns without calling Request twice.

Tests should pin down several cases. A tick that finds nothing, followed by a frame, fires the handler exactly once. A tick that finds a frame arms nothing. A non-tick Take never sets the flag. Reset leaves no stale announcement. The handler is called on both the immediate and the decoded path.